Scripts read "FxRes" to see what the previous function returned, but that value is not reliably kept. It should keep the last function's result until another function returns its own. A sub, a failing function or a missing procedure should leave it untouched, so chained calls can rely on it.

A script that reads FxRes needs the last value some function produced. Calling a sub, a function that raises, or a name that is not defined probably resets or overwrites that value today. The place to look is where the call path (call, PgmFxExe) stores a result into FxRes. I want FxRes written only when a function actually returns. The other outcomes should skip the write, so it is not cleared to Empty or set to an error value. For PgmFxExe I keep two answers apart. A sub answers whatever FxRes already holds. A failed call answers Empty and does not leak the stale FxRes.

The test chains the steps. Soma(2, 3) sets FxRes to 5. Anterior then reads it, probably building "antes: 5" from it, and so becomes the new FxRes. The sub Marca, the failing Falhar and the missing Nada should all leave "antes: 5" in place. Then PgmFxExe on Marca should return "antes: 5", and on Falha it should return Empty.